Three gaps show up when logging with the guide. When a reception is logged with the Hamlib link on, the entry dialog takes the receiver's frequency but not its mode, so I still have to pick the mode by hand. Stations I mark as favourites are not marked anywhere in the schedule table, so I can't spot them while browsing. Reminders use the season file chosen when the program starts; if I open another file in the guide, its broadcasts never trigger reminders. The mode, the favourites and the reminders should all follow what the rig and the guide actually show.

Today enterHeard opens the log entry dialog and, if Hamlib is active, connects once to RigLink::frequencyRead and calls readFrequency. Only the kHz field gets filled. Favourites live in the ReceptionLog and are checked through isFavourite, but nothing tells the schedule table's OnAirDelegate about them. The reminder records come from reminderRecords, which reads the guide's last file or the newest kept file, so the reminders stay tied to that choice. ReminderClock::check computes the due reminders and notifies in one step, so nothing can ask which reminders are due without causing a notification.

For the mode, I read frequency and mode together through a receiverRead signal carrying the Hz value and the rig's mode string. I then map the mode string to the schedule's mode code with modeCodeOfRigMode. That function needs to cover Hamlib's names (USB to 3, RTTYR to 9) and gqrx's variants (AM_SYNC to 1, WFM_ST to 7). A mode with no code of its own, such as PKTUSB, and an empty reply both return an empty code, and the dialog then leaves its mode choice alone. In the window test I set the simulated rigctld to USB and check that modeEdit shows "USB" once the kHz arrives. The handler disconnects first and then returns if the dialog has gone, so a closed dialog never gets written to.

For stars, OnAirDelegate gets a set of favourite keys built from the station name plus the kHz formatted to three decimals. rowStarred reads the station and kHz columns of the row, and paint puts "★ " in front of the station cell. Keying on both fields matters because one station can be a favourite on one frequency and not on another, and another station can share the frequency. The test therefore uses a second row at 9610 kHz with a different station and checks that only the first row is starred. The main window refreshes the keys on every logChanged, so toggling the favourite action again removes the star. setUpLog also has to call showFavouritesInTable at startup when a log file exists. Building the log window there is acceptable because the early return still skips everything when there is no log.

For reminders, I split the file reading out of reminderRecords into recordsOfFile. That lets the reminder clock be fed the records of whatever file the guide opens, probably through a hook on the guide's file opening. The startup fallback to the newest kept file stays as it is.

To test the reminders without a notifier, ReminderClock gets a const due method that returns the list. It gives nothing when the log is closed, "Remind me" is off or there are no favourites. check becomes a loop over due's result. I prefer this to testing through notifications because it pins down which records are loaded, not how a notification looks.

The reminder test turns reminding on and makes "Second" at 7300 kHz a favourite before the window exists. It opens the guide on a file without that station and checks that nothing is due between 11:54 and 11:55 UTC. It then writes and opens a second file with Second at 1200-1300 and expects exactly one reminder starting at 12:00 on the same date. The new tests in the file get the includes for the clock, the delegate and QTableWidget.